Loudness normalisation and input calibration only look at the levels stored directly on a capture's own description. When a capture's effective levels are found elsewhere, probably in a model nested inside it, no offset is applied. Playback level should reflect the capture's actual levels.

Right now `levelOffsets` reads `description.loudness` and `description.inputLevelDbu` directly. It sets the output offset from `normalisedLoudnessDb` and the input offset from `interfaceLevelDbu` only when the matching flag is on and the value is present and finite. After that the output offset is clamped to -40..40 dB. The reader is starting to track nesting, including containers and condition models. So the description at hand is probably not always where the levels live, and reading its fields directly then silently yields no offset.

I'd rather not walk nested descriptions inline here. Instead I'll resolve the levels once through a helper, `captureLevels (description)`, and test the result with the same finite and presence checks. That keeps one rule for where a capture's levels come from, and other users of those fields probably need it too, which still needs a look. The clamp and the flag handling stay as they are.

Tests should pin down four cases:
- a plain capture gives the same offsets as before;
- a capture whose levels come from a nested model now gets offsets;
- a missing or non-finite level leaves that offset at zero;
- an extreme loudness is still clamped.